The shared test fixtures for the window, binding and lifetime tests expose their protected members under bare names such as `manager`, `screen`, `journal` and `host`. Everywhere else, class members carry an `m` prefix (for example `mHandles` on the test probes). Inside a test body it is therefore unclear whether a name is a fixture member or a local like `dialog` or `listener`. The fixture members should follow the member naming convention, and every test should use the new names. Test behaviour, assertions and coverage should stay exactly as they are.

The tests in this file create modal windows and probes, push them through the fixture's window manager, and check the results against the fixture's journal and screen. They reach these objects through protected fixture members named `manager`, `journal` and `screen`. The sibling binding tests use a `host` member the same way. Inside the same bodies are locals such as `dialog`, `field`, `over`, `listener`, and the `key` lambda. Nothing in the spelling tells the reader which names belong to the fixture and which are declared a few lines up. The probes themselves already use `mHandles`, so the test code mixes two conventions.

The cause is only naming. The fixture was written with bare member names, and every test copied that style. The convention the rest of the code follows is the `m` prefix, so I rename the fixture members to `mManager`, `mScreen`, `mJournal` and, for the binding fixture, `mHost`, and update every use.

I considered alternatives. Accessor functions such as `Manager()` would also mark the fixture objects. But they add a layer over members the tests are meant to touch directly, and they still break the prefix rule for the underlying fields. Local aliases at the top of each test would remove the ambiguity in only one place and add boilerplate everywhere. A straight rename is the smallest change that makes the code read consistently.

The rename has to be careful, not a blind text substitution. `Journal` is the type alias for the string vector and must stay as it is. The local `Listener` structs have their own `closed` and `names` fields, which are not fixture members. Locals like `dialog`, `listener` and `field` stay untouched. Probes receive the journal by pointer, so `&journal` becomes `&mJournal`, and `Probe(..., nullptr, ...)` calls stay as they are. Comparisons against the screen, such as `GetTopModal()` returning the screen or `FindChildAtPoint` falling back to it, must point at `mScreen`. If they did not, a stray local or a stale name would fail to compile rather than silently change meaning. The lifetime test fixture passes `&journal` to a `Mortal`. That may be its own member rather than the shared one, and it still needs a look to decide whether it follows the same rename.

The rename reaches beyond this file. The fixture declarations in the shared window test support header, and probably the binding test support, have to be renamed. So do the hit-testing/focus tests, the Lua binding tests and the lifetime tests that use these members. While touching the binding test I also update its include to match where `TButtonLuaAction.h` now lives. The hit-testing test now includes `TButton` and `TText` directly rather than relying on other headers to bring them in. Any other test file that derives from these fixtures has to follow too, or it will fail to build. That build failure is actually a useful check that nothing was missed.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and that every existing expectation is the same as before. That covers the hot-key modifiers, Enter and Escape reaching the default and cancel buttons, close messages popping the named modal and posting one notice, focus being remembered across modals, the mouse-up notice, and animation ticks on the modal clock. If any of them changes outcome after the rename, a member was bound to the wrong object.